Each main-window test's init() sets up start-up the same long way. It resets the screen state, makes a fresh data folder, refreshes the app folders, sets the current connection, and writes a Korvena.ini profile for the test register. This copy-paste drifts between files and is tedious to keep in step. Every suite should get the same start-up preparation from one place, with only the profile name differing.

Right now this test's init() does the whole start-up setup inline. It calls resetScreenState(), creates a TempDataFolder, calls AppFolders::refresh() and points Connection::setCurrent at the test database. After running its SQL it writes a Korvena.ini through storeNewProfile and profileLine, built from m_db->params() with the profile name "Teszt". The other main-window suites repeat the same block. One of them uses a different name, "Teszt nyilvántartás", and this one calls resetScreenState() without the ModalDriver:: qualifier. I'm folding the block into a single helper in the shared main-window test header. It takes the TestDatabase and the profile name and returns the data folder, so each init() keeps ownership in m_data.

The profile is now written before the UPDATE statements instead of after. That should not matter, because the ini file only holds connection parameters, not the beallit or iktato rows. The header has to pull in ModalDialogs, TestDatabase, TestSupport, AppFolders, ConnectionProfile and IniFile. The existing tests should still pass unchanged, and that is the check that start-up still connects without prompting.